The test's TCP target opens its loopback listening sockets with its own private helper. That helper duplicates the loopback bind logic that docksim already has, but docksim's copy is hidden inside an anonymous namespace. Two copies of the same socket setup can drift apart. The test's copy also never checks whether the socket call itself failed. Make docksim's loopback bind available to other code and have the test target use it, so there is one shared way to grab a loopback port.

In the docksim source, bind_loopback lives in the anonymous namespace. It creates a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, and binds to 127.0.0.1 on the given port. If do_listen is set it listens with a backlog of 4. If socket, bind or listen fails it returns an invalid UniqueFd. The test's TcpTarget has its own listen_loopback that does almost the same thing. That copy is blocking, always listens, and does not check that the socket came back valid before calling setsockopt. I'd rather have one copy than two. The docksim version is the more careful of the two, so it should be the one that stays.

I move the function out of the anonymous namespace, right after it closes, and declare it in the docksim header as ferry::UniqueFd bind_loopback(uint16_t, bool). The declaration carries a short comment: the socket is bound to 127.0.0.1:port, listens when asked, and comes back invalid when the port is taken. Other helpers in the namespace are unaffected. Nothing in the body changes, so existing docksim callers should behave as before.

In the test I delete listen_loopback and call docksim::bind_loopback(port, true) for both the command and notify ports. The shared sockets are non-blocking where the old ones were blocking. So I still need to check how raw_target, message_stream and the accept loop behave, probably by polling or by treating EAGAIN correctly. The port scan now starts at 31000 instead of 33000 but keeps its existing logic. It steps down by 97 while base stays above 21000, and it resets command_ when notify_ is invalid. A test should pin down two things: binding an occupied port gives an invalid fd, and TcpTarget still finds a free port pair and serves both connections.